Several test helper sources are not formatted the way the project's formatter now wants. Lines run past the column limit, and include order and namespace comments are inconsistent. The tests should be reformatted to match, with no change in behaviour, so that formatting checks stay clean.

In this shared test header, two statements exceed the width the formatter now enforces. One is the ScopedVariable constructor, with its member initializers on the same line as the signature. The other is the accumulation inside installedFilesList, which builds each "hash  path" line from a SHA-256 of the file's contents. Nothing is wrong in what they do. The formatter now wants the initializer list on its own line after the signature. It also wants the long right-hand side of list += moved to a new indented line, with the "+" continuation leading the next line.

I am only rewrapping, not restructuring. Each statement keeps the same expressions, in the same order, so the output is byte-for-byte identical. The other test sources get the same treatment: wrapped calls, an alphabetized include, and a spaced namespace-closing comment. No test needs to change. The existing suites passing unchanged, plus a clean formatter check, is the proof.